The test suites each carry their own copy of the logic that watches for a message dialog, records what it showed and dismisses it. The certificate tests have a private timer-driven watcher and a "Shown" struct. The key-operation tests read the mode, title and text of a myMessageBox through their own struct. The copies have already drifted apart: one records whether a box appeared and the class of any other modal, the other does not. Capturing and answering message boxes should work the same way in every suite, so a fix to it applies everywhere.

In the certificate tests, TestCerts::run starts a 20 ms QTimer while the action runs. On each tick it looks at QApplication::activeModalWidget(). If that is a myMessageBox, it records lastMode(), the window title and the text of the "lab_msg" label, then clicks "btn_msg_ok". Otherwise, when rejectOthers is set, it stores the modal's class name and rejects it if it is a QDialog. The key-operation tests define a smaller Shown with only mode, title and text, and fill it inside a ModalDriver inspect callback. The two structs and the two readers are the same idea written twice.

I'm moving this into a shared test helper header. One part is a ShownMessage type that holds the union of the fields (shown, mode, title, text, other). Another is readMessage(myMessageBox*), which pulls mode, title and text. The last is catchMessages(action, rejectOthers), which carries the timer loop. Each suite keeps its local name through a using alias for Shown, so existing call sites and comparisons do not change. TestCerts::run shrinks to an inline forward to catchMessages, keeping its signature and default. I'm not merging answer() into catchMessages, because keyops drives dialogs through ModalDriver and only needs the reading part. readMessage is the right-sized piece for it.

The shared catchMessages must keep the behaviour the certificate tests rely on. That covers the shown flag, clicking OK, rejecting other QDialogs only when asked, and recording the class name in other. Keyops callers never set the extra fields, and they default to false or empty. The existing certificate and keyops tests should still pass unchanged, since they pin down these semantics. Other suites that copy this logic probably want the same treatment, which still needs a look.